Today the session can only type and read its read-list channels during its own read-list pass. With the read interval set to 0, a listed channel never gets its unit's type or channel type, is never armed, and cannot be read on demand. The owner needs a way to request these through the ordinary command queue. The answers should update the read list and its events. They should not count as the owner's asynchronous answers.

At present the read list changes only through queued operations coded 666–669, and typing and reading happen inside the pass. I want two public calls, PostChannelTyping and PostChannelRead, that send the session's own frames through PostCommand under a new record kind. The sequence override carries codes 670–673, so SendBatch can recognise these records, drop them from asyncOutstanding_, and pass the answer to HandleReadListAnswer on the polling thread instead of raising OnAsynchAnswer. Reusing the queue, rather than a side channel, keeps the ordering and pacing that the owner's commands already get.

Both calls first check that the key is a unit address and, under the lock, that the channel is listed. That check is the small helper WithListedChannel. The device-type request is sent only when the item's type is -1 and no request is pending. The requestPending flag blocks duplicates and must be cleared if posting fails. A read uses the channel's stored command. Answers count only when they come from the unit that was asked. A test should pin down that each unit's type is asked once, that arming follows the type answer, that a posted read comes last, and that no asynchronous answers reach the owner.